When the saved window position in the log points somewhere no monitor covers, for example after a monitor is unplugged or the screen layout changes, the window opens off-screen and cannot be dragged back. The program should keep a saved position whenever the title bar can still be grabbed on some monitor. Otherwise it should open at the designed default position, so the user never loses the window.

Right now FormCreate reads the config and passes m_state.SavedTop and SavedLeft straight to SetWindowPos. It first moves only the top edge, then moves both. The existing test even pins this down by asserting that a position of -1280, -5000 lands unchanged. That is exactly the failure: nothing checks the saved point against the real displays. I want to gather the work areas of all monitors, with the task bar left out and the primary monitor first. I'll pass them, the frame width and the designed left and top to a small placement helper that returns the point to use. Keeping the decision in a pure function means it can be tested without real monitors. The two-step SetWindowPos order stays, but it uses the chosen top and left.

The rule should be reachability, not full visibility. A window sitting mostly past the right and bottom edges is fine as long as a grip of the title bar stays on a work area. The fallback is relative to the primary monitor's work area. The tests should pin both cases. A point far outside every screen opens at kDesignedLeft and kDesignedTop when the primary work area starts at 0,0. A partly visible point such as 900, 700 stays exactly as saved.